In the dorvane lesson, a screen reader speaks the distance-formula row as scattered fragments. The computed length, for example "5" or "9.17877987534291", is announced as a lone static text with no context. The row should instead be read as a single sentence, such as "|AB| = √(3² + 4²) = 5", with its numbers in reading order. Its separate parts should not also be read, so listeners hear the formula as one piece.

Today the accessibility test finds the length by looking for a StaticText named "5" and checks that it is invisible while the row is still hidden. After the user drags B to (9,5.5) and clicks Command2, it expects a new StaticText named "9.17877987534291" that is visible with a non-zero width. So the row's pieces are exposed one by one, and the bare number is what a listener hears. I want the row itself to be the accessible object: one Graphic whose name is the whole formula, built from the current coordinate differences, here 3 and 4 becoming 8 and 4.5, plus the result. Its parts should be hidden from the tree. I expose it as a Graphic rather than giving each fragment a better label, because the meaning lives in the combination and the reading order.

The test should find the Graphic by its full sentence. It should check that the Graphic is invisible before the drag and that no StaticText "5" exists even then. After the drag it should check the updated sentence, that the row is visible, and that its rect has real width. The "B(9,5.5)" label inside the canvas must still be found.